Building the camera and object paths of new track data is repeated in several places. The track file code does it, and so do the solver test scene and the benchmark setup. Each copy builds the path from its constants and track names and sets rotation order 3. If one copy drifts, tests and benchmarks quietly run on data that differs from what the tracker makes. I want one public way to get a fresh camera path and a fresh object path with no keys, and the tests and benchmarks should use it.

In this file, new_camera and new_object sit in an anonymous namespace. Each calls MP_path_create with CAMERA_PATH_NAME or OBJECT_PATH_NAME, their constants and their track names, then writes "order" 3 if the create succeeded. FixedPaths uses them in its fixed table to fill in whichever of the four fixed paths is missing. The solver test Scene and the benchmark's new_track_data make the same paths by hand. They also call MP_constant_write without checking for null.

I'll move both builders out of the anonymous namespace and place them next to read_track_data. They get clearer names, new_camera_path and new_object_path, and take void. I'll declare them in the track file header with a comment: constants and tracks, rotation order 3 (Y X Z), no keys. The bodies stay the same, including returning null when creation fails, so FixedPaths can still report failure. Making the path and adding it to a head stay separate, which lets the callers pass the result straight to MP_path_add. I'm not writing a helper that builds a whole track head. The benchmark also sets up frame info, and that setup belongs in its own shared bench helper rather than in this file. The FixedPaths table keeps the same four slots and changes only the function names.

The solver test needs to include the header, and the benchmark should call the shared helper. Unlike the old inline code, the order is now written only when the create succeeded. The tests rely on creation succeeding. A check worth keeping: a new path from either function has order 3 and zero keys, so the scenes built from it still solve as before.